The dispersion benchmarks measure the runner and its lockstep and multi-threaded modes, but nothing measures what landing-zone judging costs. Nothing shows how much slower a dispersion gets once its summary gathers landing clouds and checks them against a field with areas and keep-out regions. Nothing shows whether a landing cloud's memory and serialized state stay bounded as the number of landings grows into the millions. I want benchmarks that report the landing zone's share of a dispersion's time. I also want a landing cloud's throughput, points kept and state size at small and large landing counts, so regressions show up.

Today the benchmark file has cases like BM_DispersionTwoThreadsVsOne and BM_LockstepVsBackToBack. They time RunVariants over a plan from the local Plan helper and report ratios as counters. None of them builds a TDispersionSummary with a landing zone. So the per-variant cost of computing landing points and judging them against a field never appears in the numbers. Nothing exercises TLandingCloud's growth directly either. The cloud is the piece most likely to grow with sample count, and its size is the thing I most want to watch.

For the overhead case I follow the existing pattern of a ratio counter. In each iteration I run the same plan twice. One run's summary gets an empty TLandingZone. The other gets a zone built from CloudKinds over the landing rows and a field. I report with/without as x_without_zone and use manual time, so the reported time is the zone run only. Timing both in the same iteration, rather than in two separate benchmarks, keeps them under similar machine conditions. The ratio is then meaningful on its own.

The plan has to make the landing work real. The stages need to land away from the origin, so I set a nominal crosswind, add a parachute, and vary crosswind with ParseVariation("crosswind=2", "."). The field should stress the geometry. It gets a 400 m radius circle and a concave U-shaped polygon with a rectangular hole inside one arm. It also gets a thin keep-out strip crossing the field. Then point-in-polygon checks meet non-convex edges, inner rings and exclusion all at once. I compute LandingRows once, outside the timed lambda, so both runs share the same row setup. The zone's remaining arguments, 0.0 and std::nullopt, stay at neutral defaults. I should check what they mean in the landing header before settling on them.

For the memory case I add N landings to a single TLandingCloud, with N as range(0) at 10,000 and 1,000,000. Items processed gives landings per second. I read State().dump().size() and Points().size() after the loop and report them as state_bytes and points_kept. The claim I want the numbers to show is that points are capped and the sketch grows with the spread of distances, not their count. If both counters are close at the two sizes, that holds. To keep the generator out of the measurement, I use an inline LCG rather than a std::mt19937 distribution. I take x and y from different bit ranges of the state, so points spread over some 500 by 300 m. The third Add argument is a flag, set true when x exceeds 300. It is probably an out-of-zone marker, so that path gets some traffic too. I need to confirm Add's signature before relying on that.

The new code needs cmath for std::sqrt, since the distance passed to Add is the point's norm. It needs nlohmann/json because State() returns JSON and I call dump() on it. It also needs dispersion/landing.h for the zone, field and polygon types. Both benchmarks go in the registration block at the bottom, next to the existing ones. The overhead one uses UseManualTime and millisecond units. The cloud one names its argument "landings".

These are benchmarks, so correctness isn't asserted. What the counters should make visible is a moderate x_without_zone. points_kept and state_bytes should be roughly equal between the 10,000 and 1,000,000 runs. If a future change makes the cloud keep every point, that second check is where it shows.